The comment on ReadTreeJson says reading stops at the first error and that a tree of more than TChannelTree::kMaxNodes items is rejected. Neither matches how a tree whose layout can come after its items is read. Callers need the documented error behaviour to be accurate.

The comment says the text is read once and reading stops at the first error. It also says input is rejected when it has more than TChannelTree::kMaxNodes items. But the header members may come before the items or after them. So whether an item's entry or reference fits the layout can only be judged once the layout is known. When the header comes last, that error is raised after the items are read, not at the item itself. The limit also probably counts nodes together with the references kept for them, not items alone. A tree with fewer items than kMaxNodes can then still be too large.

I am rewording the comment rather than changing the reader to fail earlier. Failing at the item would mean buffering or reading twice, and the single-pass design rules that out. The comment should say plainly that layout-dependent errors may be named late, and that the bound is on nodes plus kept references. I still need to confirm that the reader actually counts that way. Tests should cover three cases. First, a header placed after a bad item: the error should still name that item. Second, a tree that goes over the limit only once references are counted: it should be rejected. Third, a tree exactly at the limit: it should be accepted.